The JPEG carver loses good photos and delivers junk. When a deleted photo's surviving header is followed by other files' data, the carver walks past intact pictures hidden in those bytes. It also hands out "pictures" that have no frame header, so no viewer can open them. After one huge photo, the carver keeps that much memory held for the rest of the scan.

Right now Run carves from each start marker and, when the outcome is Complete and the stream is not empty, hands the stream on. In every case it then clears the stream and searches on from wherever the walk stopped. A dropped picture therefore swallows every byte it walked, and those bytes may hold real pictures. WalkSegments also trusts any four bytes as a segment header, even when the first byte is not FF. Clear probably keeps the buffer's capacity, so one 60 MB photo pins 60 MB for the rest of the scan.

My plan is this. In CarvePicture I record the picture's start offset. WalkSegments drops the picture when a segment does not begin with FF. After a drop I reposition to the start plus two bytes. I only deliver a picture once a frame header marker (C0–CF, leaving out C4, C8 and CC) has been seen. Plain repositioning has a cost: damaged pictures nested inside one another would rescan the same bytes again and again. So I track the furthest offset any drop has reached, and a picture dropped inside that stretch does not move the search back. When the stream's capacity is over 16 MB, I release its memory instead of clearing it. The randomized test should mix in surviving headers followed by random bytes, and pictures whose C0 has been turned into C8. The bulk scan must still agree with the byte-by-byte rules on these volumes.